The text reader is about to work in two stages on one set of threads: first all pieces are handled, then each thread does one follow-up job of its own. The existing helper that runs tasks across threads only runs a single step. Work that needs a second step must therefore start over with fresh threads or wait on some ad hoc barrier. I want one team to do both steps, with every first task finished before any second step starts, and each worker's second step run once.

Today run_tasks runs task(i) for every i on up to `threads` threads, including the caller's. Splitting read_text into "count the lines of each piece" and "parse each into its place" needs more than that, and so does reserving the table's memory on the caller's thread and then having each worker size its own arrays. Calling run_tasks twice would start a second team, and a thread that touches pages in the second call need not be one that ran in the first. I would rather have one call, run_two_steps(count, threads, first, second): first(i) for every task, a wait until all of them are done, then second(w) once for each worker index w below `threads`. The wait is the point. A thread that finishes its share of the first step early must not go on into the second.

The edge cases are zero tasks, a single thread, and fewer tasks than threads. In each of these every worker still gets its second step exactly once, so the second step cannot depend on the worker having had a first task. The test should run first tasks of unequal length, with every third one sleeping, to tempt an early thread to run ahead. It then checks three things: each first task ran exactly once, each second(w) ran exactly once, and no second step saw the count of finished first tasks below `count`. It uses atomics, since the callbacks run concurrently.